The settings pages (colours, display and keys) reach back into the whole settings dialog for everything: the settings being edited, the modified flag and the screen metrics. They also include the dialog's header. This makes a page impossible to build or test on its own, and it ties the dialog to page internals such as rebuilding preview fonts when smooth fonts are toggled. Pages should depend only on the edited settings and the screen, and should behave exactly as they do today.

Right now every SettingsPage holds a SettingsSheet* and reads sheet_->m_settings, sheet_->m_bModified and sheet_->screen(). Writes go through SettingsSheet::SetValue. That function stores the value and marks the sheet modified. When the field is ClearTypeFlg, it casts page1_ and page2_ to SamplePage and rebuilds their preview fonts. KeysPage reads the settings and the screen and writes through SetValue in OnInitDialog, Refresh, OnListChanged and OnHScroll. The sheet knowing which pages are sample pages is the coupling I want gone.

I'll give each page a SettingsRecord& and a const ScreenMetrics&, both owned by the sheet. The record owns the settings and the modified flag, and emits a changed signal carrying the field. I could have introduced an interface on the sheet instead. That would still leave pages depending on dialog code and leave the ClearType fan-out in the sheet. With a signal, SamplePage subscribes itself and reacts only to ClearTypeFlg once it is initialised, which keeps the old IsInitialised guard.

The sheet forwards the record's changed signal to its own changed signal. Save keeps its restore-on-failure behaviour through SetModified. Revert now calls Replace, which presumably clears the modified flag, since the explicit reset goes away; I still need to check that. ColoursPage::OnApply no longer has the sheet to parent its message box, so it uses window(). That should be the sheet once the page sits in the tab widget. In KeysPage the changes are mechanical: the list height uses screen_, and slider and list writes go to record_.SetValue.

Tests should pin down several things:
- Moving the tax slider updates TaxPercent and marks the record modified.
- Choosing a key-list entry writes its index.
- Toggling ClearTypeFlg rebuilds fonts only on initialised sample pages.
- Revert leaves the record unmodified.
- A failed save keeps it modified.